Filling in a form has three problems today. Passwords typed into it can show up in plain text when the application's answer or error message echoes them back. Pressing "r" on a form with unsaved edits can reload the view and lose those edits. A form taller than its pane cannot be scrolled to reach its lower fields.

Right now FormWidget only claims "r" through current_has_options(), so "r" is the form's only when the focused field has an option list. Otherwise the key probably falls through to the normal reload, which throws away whatever the user has typed. I am replacing that condition with takes_refresh(): the form claims "r" when it has changes to keep, or when the current field has options. On a changed form, reload_options then fetches the option lists of every field instead of reloading. For masking, the base Widget gets a virtual secrets(). FormWidget overrides it to return the filled-in password values, and the submit handler uses those values to mask the answer, its messages and its field errors.

For scrolling I keep first_line_ on the widget and keep the focused field inside the visible window. It must be clamped when the pane shrinks or the form gets shorter. Tests should check three things. First, secrets() lists only password fields that hold a value, probably leaving empty ones out. Second, on an edited form, "r" with no options on the focused field leaves the edits in place. Third, moving focus past the bottom of the pane scrolls the form.